The randomized documents that check that rewriting every figure prints the same wherever a drawing stands never use a saved position. Real documents often store a point with \savecurrpos and later move back to it, so that path goes untested. The document macros that draw dots also end on the radius with no closing space, so they rely on whatever text follows each call. The test also says nothing about how many of its drawings typeset. It should cover saved positions, use well-formed dot macros, and report its typeset count.

When m_bMacros is set, the generator opens each drawing with \drawdim and sometimes \setunitscale, then adds 24 random items. Case 8 of the item choice picks one of six uses of the document's own macros. kMacros defines \bdot and \Ldot as \fcir f:0 r:… with the radius as the last thing before the closing brace. texdraw probably reads that radius up to a space, so the expansion depends on what follows each call. A stray newline or a following control word could change what gets read. I will put a trailing space after the radius in both macros so the figure is complete on its own. That matches how a real document would write it, and the new fixture elsewhere writes its \bdot the same way.

For saved positions, the cheapest change that the structure already invites is a one-time setup after the header. Under m_bMacros I will emit a \move to a random Point() followed by \savecurrpos(*sx *sy). Then I widen case 8's switch from 6 to 7 choices. The new choice is a \move(*sx *sy) followed by a Relative() drawing. That makes the rewritten figure resolve a named coordinate, not a literal one. Saving once per drawing, not at random places, ensures *sx and *sy always exist before any use refers to them. Even a reference at depth inside a segment then has a defined value. Whether a segment-local save would behave differently still needs a look. It is left alone here.

The test asserts EXPECT_GE(typeset, 8). A bare pass hides how close it came to that floor. I will print how many of texts.size() drawings typeset, each again with every figure rewritten. That shows at a glance whether the new saved-position drawings fail to typeset and quietly shrink coverage. The ink comparisons in both directions stay as they are and should still come out at zero.